When the player is told to stop the show at the end (StopDiashowAtEnd=TRUE in Settings.ini), nothing makes it finish by itself today, and the test report gives no way to tell whether a run ended because the show reached its end or because something else closed it. A show set to play once should end on its own after the last picture, leave with a normal exit code, and say in its report that it played to the end. An endless show should keep running until it is closed from outside, and its report should say it did not reach the end. The pause before closing should be configurable in play.ply, with a sensible default.

The program's report in TEST mode currently covers Fullscreen, Endless, Frames and Pictures. It does not record whether playback reached its natural end. For a show with StopDiashowAtEnd=TRUE, I need the window to finish after the last picture and close with exit code 0. How long it lingers on the last picture before closing comes from a new EndMs key in play.ply. It defaults to 2500 ms and is clamped to 0–60000, like the neighbouring TransitionMs. The window probably needs a playedToTheEnd() query that main writes into the report as PlayedToTheEnd. The window and timer logic still needs a look. Endless settings must never set that flag, because in the existing endless test only the test hook ends the run, so I assert FALSE there.

The new program test writes a one-picture archive, Settings.ini with StopDiashowAtEnd=TRUE and Fullscreen=TRUE, and play.ply with EndMs=0 so the test does not wait. It allows a generous 30000 ms timeout. It then pins exit code 0, PlayedToTheEnd=TRUE and Endless=FALSE. In the settings-parsing test, EndMs=-5 checks that negatives clamp to 0. One edge case is a zero transition plus zero end pause, where the window must still close cleanly instead of closing before the last frame is counted.